The bike simulation report printed at the end of a run shows each watched bike's position, frame height range, minimum axle clearance and state, but not how fast the bike is moving. That makes it hard to tell a bike that has settled from one that is still sliding or being flung. The report should also give each bike's current speed. A bike that ends "ok" should get a plain state with no meaningless tic number. A failed bike should still say at which tic it went wrong.

Right now the summary loop prints one row per watched bike, with slot, position p, min_y, max_y, min_clearance, the state string and then "(tic %d)". The tic is taken from nonfinite_tic if set, otherwise left_tic. For a bike that stayed "ok", both are presumably negative, so the row ends with a meaningless negative tic. The header line lists the columns and has no speed column. Rows print when not quiet, and always when the state is not "ok".

I want a speed column. I'll take the frame body's linear velocity from dBodyGetLinearVel on bike->body[BODY_FRAME] and print its magnitude. The frame is the same body the position column probably refers to, so the two agree. I'll put speed just before the state and add a matching header label so the columns line up. The row then splits in two. When nonfinite_tic or left_tic is set (the same condition that already sets status to 1), the row ends with "state at tic N". Otherwise it prints just the state. Keying on that condition rather than on the state text keeps it matched to the exit status.

One edge case: a bike that went non-finite will report a non-finite velocity, so its speed prints as nan or inf. That is fine and even informative. sqrt needs the math header, which is probably already included; I still need to check. A test should check that the header and rows have the same column count, that an "ok" bike's row has no tic suffix, and that a bike that left the track shows "at tic" with the recorded tic.